When events carry long payloads that are read past the block straight into the values column, the offsets for those events follow the batch's uniform flag. With threads splitting the file into ranges, that flag probably does not match what the range being decoded is actually doing. As a result, the offsets for a mixed-width file, or the uniform form of the batch, can come out wrong. Decoding should give the same rows, values and form with long payloads as with short ones, threaded or not.

Today read_like_events decides whether to write offsets[cursor.row + kept + 1] by looking at batch.uniform. That is the right question for decode_framed, which fills the batch itself. In decode_range, though, the question that matters is whether the events being decoded are all of one width, and that is uniform_payload, not the batch's flag. There the count already comes from uniform_payload when it is set, and from count_of_last() otherwise. So the offsets decision probably disagrees with how the range is really being read. A range can hold an odd event while the batch still reads as uniform, and then offsets are skipped. The reverse can also happen. Either way the mismatch only appears on the long-payload path, once payloads reach past kDirectPayloadMinimum and the block no longer holds the next event whole.

The cleaner fix is to let the caller say whether to write offsets. I don't want read_like_events guessing from the batch. I will give it a bool uniform parameter and drop its read of batch.uniform. decode_range passes uniform_payload.has_value(), and decode_framed passes batch.uniform, so that path keeps its current behaviour. The doc comment should say that offsets are written unless the events are all of one width. The callers of read_like_events still need a look for any I have missed.

The existing uniform test cases all use kWidth, which is short, so they never reach this path. I'll add a width to UniformCase, defaulting to kWidth, and build the file with wd1_events(kEvents, c.width, c.odd). The max_bytes estimate must use c.width too, or the expected count is wrong. The new cases use width 9000 and cover an odd event in the middle with and without two threads, an odd first event with threads, and an all-uniform file with threads. Together they pin down both the uniform form and unchanged rows across range splits.